The randomized pass test and the killed-save fault test make a normal test run take too long. By default they should do fewer passes and fewer killed saves. People who want a deeper run must still be able to ask for more through the existing environment variables.

The randomized pass test defaults m_iterations to 2000. The header comment describes TALLYFORGE_ITERATIONS as asking for more passes than the 2,000 of a normal run. The save-fault test has a similar default in killedAtAnyMomentLeavesOldOrNewFile. It falls back to 50 kills when TALLYFORGE_KILLS is unset, unparsable, or not positive. Each kill starts a child save, so the default count probably dominates the test's cost. These defaults are what every ordinary run pays for. The fix is to lower them: 600 passes and 30 kills.

I'm changing only the defaults and not the override mechanism, so the environment variables keep working for deep runs. The header comments quote the default numbers, so both need updating to match. The fallback condition for kills stays the same, so zero or negative values still fall back, just to 30 now. In the pass test, the printed seed still makes a run repeatable. A quick check should confirm that both tests still pass and that the overrides are still honoured.